The status page picks the icon for each lit flag (error, warning or info) correctly only while the program runs in Czech. Once the captions and flag texts come from a translation, flags can get the wrong icon or none, because the icon seems to follow the wording of the group caption rather than the status word that lit the flag. Each flag should get the icon of its own group in any language: an error bit the error icon, a warning bit the warning icon, an info bit the info icon. This matters because the texts are now being made translatable across the application.

Texts across the application are moving to translatable sources: chart export filters and messages, the VAW page headers and menu groups, and the RTC placeholder. The status tree is where this can break behaviour rather than just leave a text untranslated. The existing statusTextsIconsAndAlert test only runs with the Czech source texts. I suspect the status page decides a flag's icon by looking for a Czech word in the caption of the group the flag sits under. That would still pass in Czech and fail quietly in any other language. The fix belongs in the status page: the icon should come from which status word (status_errors, status_warnings, status_info) the flag belongs to, and the caption text should play no part. I still need to confirm exactly where the page makes that choice.

To pin this down without shipping a real translation file, I want a test that runs the page under a made-up language where every caption is different from the Czech one. A QTranslator subclass that returns the upper-cased source does this. It has to override isEmpty to return false, or Qt may skip it. Texts containing a placeholder or a "(0x" mask suffix should come back untranslated, as an empty string, so arguments and the hexadecimal suffix keep working. The translator is installed on QCoreApplication before the page is built, and a qScopeGuard removes it again so later tests still see Czech.

The test reads a status with one bit set in each word: 0x1000 in errors, 0x2000 in warnings, 0x8000 in info. It then collects the icons from StatusTreeView with FlagIcons. The item texts are translated, so I key them by their last eight characters, which is the untranslated mask suffix such as "(0x1000)". That works because each of these three suffixes is exactly eight characters long.

The expected map is {(0x1000): 3, (0x2000): 2, (0x8000): 1}. This checks both that each flag has the right icon and that no other flag is lit. With a caption-based lookup, the upper-cased captions would probably stop matching, and the comparison would show it.